When a write to the match record fails, for example because the database refuses it, the match sheet keeps showing what the user typed or clicked even though it was never stored. Scores, results, forfeits, line-ups, captains, doubles, officials and the agreement box can then disagree with the database, and the user is misled. After a failed write, the sheet should show again exactly what is stored for the match, without writing anything. If even that cannot be read, the sheet should be emptied and locked.

Today the sheet class fills itself only by loading a match: `wedstrijdLaden` reads rsMatchen and writes the end time, forfeits, sets and the rest into the widgets in one pass. The interface only offers `ResultatenInvullen` for the set boxes, so after a failed update nothing restores the header fields, line-ups, captains or officials. I am adding an `OpgeslagenTonen` override that reuses the loading code. The tail of loading, steps 17 through 25, becomes `gegevensTonen(bool laden)`. With laden true it may store the agreement box as it shows it. With laden false it writes nothing. That difference matters, because showing again after a failure must never write.

Inside it I split `opstellingTonen` (line-up buttons, player names looked up, captains, doubles pairs) from `rijTonen` (end time, forfeits, sets, results, agreement, officials). Line-up lookups cost more, so `opstellingGewijzigd` lets me skip them when neither the buttons nor the doubles pairs differ from the row. For that I keep `m_laatstePlaats` and the shown doubles pairs `m_dubbels` as members. Captains move into a separate `KapiteinTonen` that also clears the mark when no captain is stored. Venue selection gets `lokaalKeuze` and `lokaalKiezen`, so a stored venue that is not in the list falls back to the first entry.

Set boxes must be filled through `SetvakTonen`, not plain setText, and the loading click restores blnEventsActief through a scope guard, so a thrown error cannot leave the handlers dead. Tests should cover a refused write followed by showing again: every field matches the row, nothing is written, and an unreadable row leaves the sheet empty and locked.